Per-bar value columns passed to chart methods only read as generic number lists. A pandas object with a datetime64 index is not lined up with the bars by time. A column also cannot be read outside the argument conversion path. Columns should line up with the bars by instant when they carry time, read any numeric buffer, and accept a single number as a constant across all bars.

Today `bar_values` gets its numbers by going through `convert_argument` with a `param::f64_list` descriptor. It then checks the count against `chart.bars.size()`. The reader that understands buffers and sequences, `to_f64_list`, lives in an anonymous namespace in the conversion file, so other code can only reach it through that indirection. I am declaring `to_f64_list` in this header, next to `to_point`, and moving it out of the anonymous namespace. That lets `bar_values` call it directly. The header then needs `<vector>`.

Calling it directly also lets `bar_values` first route time-indexed pandas objects to the by-instant alignment. For the other columns, when reading fails it adds the argument name to the type error itself via `prefix_type_error`, probably because `convert_argument` used to add that name context. A test should check three things. A mismatched length still gives "argument '...': N values for M bars". An integer buffer reads as floats. A bare float or a non-bool int is spread across every bar.